Each CLI test suite launches the kavira binary in its own way. Some use a shared helper and some carry a private copy of the QProcess launch logic, and they disagree on result field names, output types and how the data home is set. We want one way to run the CLI from tests, so the suites stay consistent and a launch fix lands in one place.

In this download test, `environment()` starts from the system environment and sets XDG_DATA_HOME to the temporary home. It then pins LC_ALL to en_US.UTF-8 and TZ to UTC, so the dates in the version list come out in a known form. `kavira()` hands args and then the environment to `test::runCli` from the old CliRun header. Other suites either build the same environment by hand or keep a local Run struct with their own QProcess start, wait and exit-code handling. I'm moving everything onto a single CliProcess support header. It takes the environment before the args and has an overload that takes just the home path. This suite needs the extra locale and timezone keys, so I'll build the base with `test::cliEnvironment(m_home.path())`, add those two keys, and call the environment overload. The package builder now sets the version with a setter, `validTour().setProjectVersion(version)`, not a constructor argument, so `tourPackage` changes with it.

The other suites need the same switch. In some of them, raw stdout is read through `written`, so every place they compare output has to follow. The tests should still show the dates in the version list coming out fixed under UTC and en_US, and show that an isolated data home is created only when a command needs one.